When a group inside a group is written to DXF, it always becomes a fresh block inserted at the origin, even when it is only a moved copy of a group that is already in the symbol table. That is what our reader produces for an INSERT inside a block. So reading a file with blocks that insert blocks and writing it again duplicates the geometry under new block names instead of reusing the existing block. Such copies should insert the block of the group they copy, at the right offset and under the flash's turn, while the nesting and the drawn points stay the same.

Right now `WriteDxfSymbolGeometry` handles every visible nested group member the same way while `FNestedBlocks` is set. It queues the member as its own block, named from the member's name, and inserts it unturned and unscaled at the origin, because the members keep their place in the outer group. `WriteBlockTree` then writes those queued blocks one after another. That keeps the depth, but it throws away the sharing. When the reader turns an INSERT inside a block into a shifted copy of the table group, writing it back gives a new block that no longer points at the original.

I plan to recognise such a copy by what it draws. A member is a copy of a table group only if the group has the same name, is visible and is of type `stSymbolGroup`. It must also produce the same entity text once it is shifted by the difference of the two anchors. A name alone does not prove this, because two groups can share a name and differ in content. Comparing members field by field would also mean deciding which fields count. So I capture the text the writer would emit. `Line` is diverted into a string, and nesting and sharing are switched off so that inner groups are written inline, and the previous state is restored afterwards. If the member's own text is empty, it never counts as a copy. The answer is cached per member pointer, and the table's groups are indexed by name once per step, because each comparison writes two whole symbols.

When a copy is found, the member becomes an INSERT of the target's variant block. That block carries the same `Turn` as the outer block, and its insertion point is the offset run through `Place` with that turn. Mirroring and rotation are therefore already inside the target block, and the INSERT needs no angle. The target need not be flashed by any object, so that variant block must exist. After the normal collection of variants, I propagate every unscaled variant down through nested members to the groups they copy. I keep adding variants until none is new, which `AddVariant` reports by returning false. `WriteBlocksOfLayer` can then no longer skip symbols that `SymbolVisible` rejects; it skips only hidden ones, because a symbol no object uses may still have variants this way. Cycles cannot occur, since a copy is smaller than the group that holds it.

Scaled variants are written from a scaled clone that is not a table symbol. Their members would not match the unscaled table, so for them sharing is off and they keep the old behaviour. `WriteBlockTree` sets the share step only when asked and resets it together with `FNestedBlocks` on the way out. The member that is itself the table entry is skipped as a candidate. The caches are cleared when variants are collected.

The header comment needs rewriting, so that it describes shared inserts next to the at-origin blocks and states the no-cycle argument.

The test should check the depth and the ezdxf-expanded points for each flash. It should check that a copy's block nests the target's variant block under the flash's own placement, as `DxfBlockName` computes it. That must include a copy that is moved and flashed turned and mirrored, and a chain in which two cases are shared at once. It should also check that a copy under a different name shares nothing, and that non-sharing cases nest no top-level insert names. The blocks.dxf round trip should now expect the inner INSERT to name the block its target was written as.